The tests for client events are longer than they need to be. The localization test repeats one near-identical assertion for each event script. The test of kind metadata spreads one expected string over many lines. Both read as walls of repetition, and the localization cases are hard to compare side by side. I want the localization cases written as compact script-and-trace rows, with a failing row naming its script. I want the kinds expectation written more densely. Both should stay as written even when formatted. The checked behaviour and expected strings must not change.

In the localization test, a `localization` lambda turns a script of `status@time` tokens into a trace of space-separated results. A `-` means no event, and entries such as `1:LOST`, `0:NORMAL` or `0:RECOVERY` mean an emitted event. The test then calls this lambda in seven separate `EXPECT_EQ` statements, one for each scenario. Short comments sit between them: status 1 clears the wait, status 2 while normal clears it too, and a loss report ends the recovery wait. The kinds test builds one string with a line per event kind and compares it against a literal split into ten concatenated pieces, one line each.

Nothing here is wrong in behaviour. The cost is shape. Each scenario takes one or two lines of repeated `EXPECT_EQ(localization(...), ...)` boilerplate, so the actual data, a script and its trace, is buried in the calls. I want the scenarios as data: an array of `std::pair<const char*, const char*>` rows, walked by one loop that unpacks each row into `script` and `trace`. One issue comes with the loop. In it, gtest prints the expression text `localization(script)` and `trace` with their values, not the literal script. So I stream `<< script` onto the assertion so a failure still names its case. Without that, the rewrite would tell you less on failure than the separate assertions did.

I could turn the localization test into a parameterised gtest suite. That brings a fixture, an instantiation macro and generated test names, which is far heavier than a local array and a range-for. The lambda already sits inside the test, so a plain loop keeps everything in one place. For the kinds test, a loop is not worth it. I only pack two expected lines into each source literal. Adjacent string literals concatenate, and the `\n` separators stay inside the literals, so the compared text stays byte-for-byte the same.

These dense layouts break the project's formatter, which would rewrap them. So both blocks go between `// clang-format off` and `// clang-format on`. The trailing comments move onto the rows they explain. They become lowercase asides: "status 1 clears the wait", "as status 2 while normal does", and "a loss ends the wait" on the last row.

Edge cases are mostly about keeping meaning. Every script and trace must be copied exactly, in the same order. The comparison now sets a `std::string` result against a `const char*` expectation. `EXPECT_EQ` compares those by content, not by pointer, because the `std::string` side uses its `operator==`. The lambda used to get string literals and now gets a `const char*` variable. That is the same type after decay, so its parameter should take it unchanged, though I'll check the signature. Structured bindings in the loop need C++17. The surrounding code probably builds with at least that, but I'll confirm the test target's standard. The comment about topics (0 sensor proxy, 1 chassis pnc, 2 chassis loc, 3 none) stays just as it is.

No production code changes, and no new test is needed. The tests themselves are what changes. They should pass exactly as before. The localization trace expectations and the full kinds listing, including the `MODEL_INFER_TIMEOU` text and the trailing `UNKNOWN_EVENT ... 3` line for an unknown value, keep the current behaviour. One sanity check is worth doing: break one trace on purpose and see that the failure message shows the script.